Loading or refreshing a snapshot while another program is saving it can show values mixing old and new bytes: the reader checks for an unfinished save, finds none, then reads while a save is midway through its writes. Readers should never see a half-written save.

Today `readFile` and the reader inside `refreshSnapshot` open the snapshot and go straight to `readValues`. The journal check in `refreshSnapshot` only catches a save that has already left a record. A save that starts after that check still holds its exclusive lock while it writes, but readers never take any lock, so nothing stops them. I give `Files::lock` a `Lock` kind. A save keeps the exclusive default. Readers take `Lock::Shared`, so they exclude a writer but not each other. In `readFile` the reader waits up to `lockWait` and returns the lock error if the save doesn't finish in time, the same way a save waits for another save. `refreshSnapshot` probably shouldn't block, so it tries with a zero wait. If that fails it reports `RefreshOutcome::Busy`, as it does for a journal record, instead of an error. One caveat is that any lock failure there, not only contention, becomes Busy.

Every implementation has to follow the new signature: `MemoryDisk`, the forwarding and faulty wrappers, and the disk functions. `FaultyFiles` needs a separate log entry for shared locks so tests can script them. `waitsForAnotherSave` should now also expect a load to fail while another program holds the exclusive lock. A new test should start a load and, once it has opened the snapshot, pause a save half-way through writing a word, and check that the load either gives up in time or shows only whole old or whole new values.